The VBMI Blowfish CTR path requires the caller to give it a 64-byte-aligned buffer for the sliced S-box tables. This is an awkward constraint on callers. A misaligned buffer makes the table reads fault instead of just working. blowfishSliceSboxes and blowfishCtrAvx512Vbmi should accept a 4 KB buffer at any alignment. The output must stay the same.

Today `lookup` treats `sb.t[k][b]` as a `const __m512i*` and passes `t[0]` through `t[3]` straight into `_mm512_permutex2var_epi8`. Dereferencing `__m512i` lets the compiler emit aligned 64-byte loads, or fold them into memory operands that assume alignment. That is only valid because the header comment and the comment in `blowfishCtrAvx512Vbmi` both promise the `sliced` buffer is 64-byte aligned by its owner. I want to drop that promise. Callers would otherwise need aligned allocation or `alignas` storage. Getting it wrong silently costs a crash on some allocations.

The simplest fix is to read each of the four table vectors with `_mm512_loadu_si512`. On AVX-512 hardware this probably costs little or nothing when the data happens to be aligned. I prefer that over aligning inside the function, for example by copying to an aligned stack buffer or over-allocating. Those options add a 4 KB copy or API churn.

`blowfishSliceSboxes` writes the tables. It still needs a look to confirm its stores don't also assume alignment, because the buffer it fills is the same one. Both comments that state the alignment requirement get dropped. A test should run the VBMI path with `sliced` deliberately offset by a few bytes from an aligned base. It should match the scalar or other SIMD CTR output.